A CSV that holds postal codes but no addresses is not always preselected as a list whose addresses should be filled in. If a name column happens to contain a place name, such as a shop called 札幌市の店, the window treats the file as an address list. It should still recognise it as codes only.

Today `PrepareChoice` sets `fillAddresses` only when the guessed address column is 0 and a code column was found. Any column that the address guess picks, even one that resolves in just a few rows, turns off fill mode. I want a stricter test instead. It needs a code column, and no column may have half or more of its sampled rows resolving through the address book. Checking every column up to `Widest(rows)` with `Resolves` is better than leaning on the single address guess. That guess is built to choose the best column, not to tell whether any column really holds addresses. Edge cases the unit test should pin down: a name column with one resolvable place name stays codes only. A real 住所 column beside a 〒 column is not codes only. A file with no code column is never codes only.

The dialog test's "none of both" step currently picks none only for the code column. It relies on the address list already sitting at none. Since the preselection logic is changing, I select none in the address list too. That way the step checks exactly the case it names and does not depend on what the window preselected. Whether other dialog tests assume the old preselection still needs a look.